The calculation report shows some form labels wrongly. A label broken over two lines on the form keeps its hyphen and line break, a unit in brackets in the middle of a label stays in, and a unit closed by a mistyped ")" is not stripped. Each step also repeats lines: a value taken from a table prints its long number and then the rounded one, and a plain variable prints its name twice. The report should read cleanly, with one line per fact.

Today `LabelWithoutUnit` looks for the last " [" and cuts from there only when the label ends in "]". That misses three real form labels. "Wasserspiegel-\nbreite b" keeps its hyphen and newline. "Eintauchtiefe [m]\nobere Schwelle" keeps its unit because the text does not end in "]". "Au je m [m²/m)" is never matched because of the ")". I will first join a "-\n" break with nothing between, then turn the other newlines into spaces, and then remove every " [" up to the next "]" or ")". If no closing bracket follows, I leave the rest alone rather than cut to the end. A test should pin down each of these three labels next to the cases that already pass.

For the step lines, a step has a formula, the formula with the numbers put in, and the result. A line is dropped when it reads the same as the one before it. A taken value has no variables, so it comes out as one rounded line, "1.60005". "Q" with Q = 40 gives "Q", "40". "A / lu" keeps all three lines. I will test exactly these cases, and the PDF report test should check steps with their numbers filled in.